The order request window opens wherever the default placement puts it rather than in a predictable spot. On multi-monitor setups, or next to taskbars, it can land off-centre or partly hidden. It should open centred on the usable screen area each time it is shown.

Right now ShowRequestWindow fills the frames, updates totals, puts focus on Volume_Edit and then calls ShowModal. Nothing positions the window first, so it appears wherever the default placement or its last geometry leaves it. On a second monitor, or where the taskbar takes space, the window can end up partly off the visible work area. There seems to be a shared placement helper in core/ui/DialogPlacement.h that centres a dialog on the work area. I'd rather call that than compute geometry by hand here, so this dialog behaves like the others that probably already use it.

The call has to come after the content is filled in, because ShowFrames can change the window's size and centring needs the final dimensions. It also has to come before ShowModal, since that call blocks. Other dialogs that still place themselves by hand may need the same call, which is worth checking. A test should confirm that the window's rectangle is centred inside the available screen geometry, including when the dialog would be taller than that area.